When a scene is fitted, a group node whose bounds are all zero is handled like an object stored without a georeference. It gets stretched into the scene's 0 … 1 box. Groups should keep their own bounds as they are, and only plain objects without bounds should fill that box.

Right now Sd_Node::FitToScene resets scale and position. It returns early for sphere coordinates or when there is no scene. Otherwise it decides a node is "unset" when every entry in m_bounds is exactly 0.0f, and it starts that flag at true for every node. An unset node is then placed in the box 0 … 1 of the scene's units on each axis. That rule is meant for objects saved without a georeference. A group whose bounds happen to be all zero also meets the test, though, so it gets the same default box. Groups are not supposed to be scaled into their parent.

The narrowest fix is to start the flag at !m_isGroup, so a group can never count as unset, and to say so in the comment. A separate early return for groups would also be possible. I'd rather not do that, because the per-axis fitting loop would then be skipped too, and I haven't checked whether groups still depend on that loop. The test should load a sample with no georeference and check a few things: no "invalid bounding coordinates" message appears, geoSignals goes up by exactly one, and an object with zero bounds on an axis gets a scale of 1 on that axis. That scale check should apply only when the node is not a group.